The simulated controller prints nothing beyond its device path, so whoever runs it against the real application cannot tell what it received. Each command, the settings upload's progress and result, and any stray characters should appear as readable, timestamped lines, so that a session can be followed and debugged.

Today Controller::receive parses the byte stream, drops an interrupted slot stream after StreamTimeoutMs of silence, and fills in the settings image, but it keeps no record of what happened. The main loop only prints the device path, so a person watching cannot tell a connect signal from a clock set or an ignored frame. I want the controller to queue one plain line per event and leave printing to the program that owns the terminal. A takeEvents(nowMs) call drains the queue, and main prints each line with the seconds since start. The header already says the controller does no input or output itself. The stream-expiry check moves into expireStream so that both receive and takeEvents can run it, and an upload cut short can then be reported even when no more bytes arrive.

There are some edge cases. Characters received outside any frame are gathered in m_ignored and reported after about 300 ms of quiet, or at once before the next '!' or '*', so a burst of noise becomes one line. Non-printable bytes and backslashes are escaped as \xNN. Upload progress is reported at each quarter of the digits, and the final line summarises the day and night start times. A frame that a new '*' cuts short gets a line of its own. The test should check the exact lines in order: session open, clock set, wake-up, the upload announcement and its progress, escaped stray characters, unknown commands, and the upload dropped after the silence.